Archive member names stored in UTF-8 are converted to code page 437, and every character the code page lacks becomes "_". A pattern typed with such characters, Cyrillic or "ß" for example, then matches any member whose name shows "_" in that place. It should match only the members whose stored name fits what the user typed, ignoring case.

Right now StoredNameText and Utf8NameText return only the code page 437 text that Utf8ToCp437 produces. Whatever the archive actually stored is gone by the time a member is offered to the sink, so the member step has nothing better to test than the lossy name. To test the typed pattern against the real name, I need the UTF-8 original for those names that lost characters. Changing the return type would touch every caller of Utf8NameText, so I keep the signatures and record the result on the side instead. When HoldsCharacterOutsideCp437 is true, Utf8NameText stores the UTF-8 input and its converted text in thread_local slots.

LossyNameOf(converted) gives back the original only when the converted text equals the last recorded one, which prevents a stale entry from attaching itself to another member. StoredNameText clears the slot whenever a name is not multi-byte UTF-8, so a plain name after a Unicode one does not pick up the earlier entry. OfferMember then fills member->hostName from this before offering. A test should check that Cyrillic, astral-plane and "ß" patterns hit only the matching stored names, and that "*.TXT" still counts every member.